The helper that fills a menu from a list of commands, where a null entry becomes a separator, sits in its own anonymous namespace block partway through the view's member functions. I want it grouped with the other file-local helpers near the top and documented, with unchanged behavior.

Right now AddCommands lives in a second anonymous namespace opened just after contextMenuEvent and just before SetMenuCommands. That splits the file's private helpers into two blocks. A reader who scans the top helpers, such as TypedOutputFor, will miss it. It also means any member defined before that point cannot call it without a forward declaration. The function adds each non-null QAction to the QMenu and inserts a separator for each null entry. That null-means-separator convention is easy to miss when building a command list, so it deserves a short comment.

I am moving the function body unchanged into the existing anonymous namespace above the CDatReaderView constructor and dropping the second namespace block. Adding a forward declaration would keep the split, so I am not doing that. The function is still internal to this translation unit, so nothing outside this file should need to change. SetMenuCommands and any other callers in this file are probably fine once the definition comes earlier. No new test is needed beyond checking that the file builds and the context menus still show the same separators.